The mesh preview shows only flat-shaded triangles coloured by model kind. It doesn't show materials or textures, and it gives no way to see bones or to switch the hardpoint markers off. Turning the camera on a very large mesh is sluggish. When another mesh is opened, the camera keeps the previous turn. A selected vertex that isn't finite can't be located at all.

The preview should draw textures where it can find them and say which are missing. It should offer toggles for bones and hardpoints, name a marker under the pointer, and stay responsive while dragging. Opening a mesh should start from a fresh view.

Today the panel builds a row of checkboxes and buttons (home, wire, collision, shadow, hidden, big), and it lists them twice as an initializer list: once in Build and once in View. Render passes only the wire flag to the rasteriser as its style. The cache Key holds revision, camera, mark, focus, size and the four visibility flags. Follow rebuilds geometry only when the mesh pointer, the undo top or the step count changes, or when the revision is still negative. Home clears the fitted focus but leaves yaw and pitch where they were. The rasteriser now accepts a richer Style: bones, hardpoints, a textures pointer, a stride and a thread count. So the panel has to supply all of these, and everything that changes the picture has to go into the Key. Otherwise a cached frame would be reused.

I'll add two checkboxes, bone and hdpt. Hardpoints are on by default so the markers stay as they are now. With eight gadgets the duplicated list invites drift, so a Buttons() helper returns them. Key gains bones, hardpoints and stride, and Same for Highlight compares the new centred flag. A Style() method assembles the style from the checkbox states and the panel's textures, with two threads.

Textures are loaded by the preview library from the mesh's path and the user's texture folders. Reloading every frame would be wasteful. I'll keep a list of names made of the doc path, the folders, every material's texture and every segment's texture. I only reload when that list differs. A reload resets last_ so the picture is drawn again. An out-of-memory error there falls back to no textures rather than failing the panel. Missing textures go to the status line with their reasons, and a shorter form goes in the bottom-row corner of the panel. The corner is skipped when the picture failed or there is no mesh.

For a new mesh I'll subscribe to doc.replaced and set replaced_, which starts true. Follow treats it as a reason to rebuild, resets yaw and pitch to kHomeYaw and kHomePitch, clears the fit and forgets the texture names. Home resets yaw and pitch the same way. I prefer the event to comparing mesh pointers, because a new mesh could reuse an address.

For drag speed, while dragging past kClickTravel the stride becomes the triangle count divided by kDragTriangles, plus one. That keeps roughly that many triangles. When the drag ends the stride returns to 1, the key differs, and the full picture follows. For a non-finite vertex, Locate still gives a spot point. If the vertex index is past the segment's count or its point is not sound, I'll set mark.centre and mark.centred, and the corner says so. Focus is now kept when the selection came from a pick in the picture (picked_), unless the geometry was rebuilt. That way clicking a segment doesn't reshuffle which models are shown.

Hover maps the pointer from cells to frame pixels. It asks MarkerAt with an 8-pixel radius and hints the model's name. It skips this while dragging, when the frame is empty, or when the pointer is outside the rectangle.

Tests should pin down several things. Toggling bones or hardpoints forces a render. Opening another mesh resets the camera turn. Dragging a big mesh renders with a stride above 1 and then 1 after release. A non-finite vertex sets centred and the corner text. Unchanged texture names don't reload, and missing textures reach the status line.